The GUI tests that drive controls with real, simulated mouse and keyboard input can fail without a clear cause. When some other window is on top of the test's top-level window, the simulated click or keypress lands on that other window and not on the control under test. These helpers should make sure the window under test is the one that gets the input. Then the tests behave the same no matter which window happened to be active before.

RealClick takes the screen rect of the control, moves the pointer to its centre and clicks with wxUIActionSimulator. RealKey moves the pointer near the top-left corner of the given top-level window and then sends keys there, because with no window manager running, keys go to whatever window is under the pointer. Neither helper checks the stacking order. If a dialog, a leftover frame, or another application's window overlaps the target rect, the OS sends the real input to that window. The test then sees no effect, or the wrong effect. The fix is to raise the relevant top-level window just before the simulator runs. In RealKey the caller already passes `top`, so I raise it directly. In RealClick I only have the control, so I raise wxGetTopLevelParent(w). That also covers controls inside nested panels.

Raise may not take effect synchronously under some window managers. If tests still fail, a yield or short wait after raising may be needed, and that is worth checking. For a control whose top-level parent is a modal dialog, raising the dialog is harmless. While I'm here I also reflow the ExpectBox constructor and the EXPECT_NO_BOX macro backslashes to the project's wider line limit. A test to cover this should open a second window over the target, then call RealClick on a button and check that its handler fires.